The HTTP client hands back a 404 or 500 page as if it were ordinary content. The update check then reads an error page as a description and offers a meaningless update instead of reporting a communication error with the status code. We also lack assurance that a misbehaving or hostile server can't hurt us. Whatever a site does, a request should end with exactly one error, use bounded memory, leave no connection or thread behind, and not stop the next request from working. Redirects should still be followed, up to a fixed limit.

Today the client tests accept any status as a page. The pages table has rows for a 404 with its HTML body and a 500 with "Oops", and both expect the body to be delivered. The error rows compare against QNetworkReply's enum values, plus HttpClient::TooLarge for the size cap. So the contract the tests pin down is "a reply with a body is content, whatever the status". The update window follows that contract: a Not Found page goes through the same checking steps as a real description and ends in an offer with an empty version. That is the visible symptom. Someone asking for updates behind a broken mirror is told about a paid upgrade to nothing, when they should see a communication error.

The fix belongs in the client, not in each caller. A status outside success should end the request as an error whose code is that status. The update window can then show communicationError(404) without knowing anything about HTTP. I also want the error codes to be the client's own names in platform::http: ConnectionRefused, ProtocolUnknown, RemoteHostClosed, Timeout, TooLarge. Callers and tests should not reach into QNetworkReply, and TooLarge should sit beside the others rather than live on the class. Keeping the Qt enum would have been smaller. But a status number and a transport failure need to share one code space, and an enum we own makes that explicit.

Since I am changing what counts as failure, I want to exercise the failure paths against a server that behaves badly on purpose, not only the polite cases. The plan is a shared table of hostile sites, each with a name, the expected code and whether it stalls, plus a builder that turns a name into a server answer. Both this test and, probably, the update window tests can use it. For each site the test checks several things. No content arrives. Exactly one error with the expected code is reported. Memory rises by less than 64 MB while the request runs. The server sees every connection it accepted end. The thread count returns to where it was. Counting threads reads /proc/self/task, so this part is Linux-bound. Finally a normal request to the same server succeeds and adds exactly one path, which shows the client is not left wedged. Stalling sites get a 300 ms time-out so the suite stays quick; the others get 10000 so a time-out cannot be mistaken for the intended outcome.

Redirects need a boundary case. The existing single-redirect row stays. A new answer redirects /r1, /r2 and so on with 301s, using relative Location headers, and serves the page at /r followed by the limit. That pins down that exactly MaxRedirects hops still succeed. Going past the limit probably belongs in the hostile table as an error.

A hostile reply that does get through must also not flood the user. The update window should bound what it shows. The version is kept to one line of at most 40 characters, cut to 39 plus an ellipsis. The description is kept to ten lines, or to 999 characters plus an ellipsis when it is long. Line breaks of every kind count: CR, CR LF, and the Unicode line and paragraph separators. The reply unit tests and the fuzz target should check those bounds. The window test's not-found row changes to expect the error with one alert.

The tests should fix these behaviours: a non-success status is an error carrying the status; each hostile site yields its one code, stays within the memory bound, and leaves no connections or threads; the client recovers for the next request; and redirects succeed right up to the limit.